When a command's input comes from a source that sometimes has no bytes ready, the command runner can get stuck: the timeout and the cancel request stop working, and a child that closes its input is not noticed. Timeouts, cancellation and a closed child input should all still be honoured.

In runCommand, writeInput asks the input source for more bytes when nothing is pending. It only returns early once the source signals the end, after calling closeInput. If the source hands back nothing for now, the code goes on to send from an empty buffer. Depending on the loop around it, which I still need to check, this probably keeps asking the source without ever going back to the poll loop where the deadline and cancel flag are checked. My fix is to return from writeInput as soon as pending is still empty after asking the source. The outer loop then checks the deadline and cancel flag before the source is asked again. I prefer this to adding timeout checks inside writeInput, which would duplicate the logic the poll loop already owns.

The poll loop has a second gap. Every event on the input fd goes to writeInput, including POLLHUP and POLLERR after the child closes its end. When the source has nothing, the send is never tried, so the error never shows up, and poll probably keeps waking at once on the hangup. I want POLLHUP and POLLERR handled first, by calling child->closeInput(). I still need to confirm that closeInput drops the fd from the poll set. This dispatch assumes the only fds are the output and input ones.

Tests should cover three cases. A source that never yields bytes still hits the timeout. Cancelling during such a stall returns. A child that closes stdin early while the source is idle finishes without spinning.